The PNG reader and the TIFF image decoder can take unbounded memory beyond the pixels they yield, for tags, strips, chunks and tables. Damaged or hostile input should be refused once a reader's memory would pass a fixed budget, while ordinary large images still decode correctly.

The PNG reader is getting a budget of kHostImageReadBudget (64 MiB), counted through its own allocator. The TIFF decoder's header now promises the same limit for tags, strips and tiles. The existing test only checks that a small PNG turned into a TIFF by HostTIFFOfPNG draws like the PNG, and that a truncated PNG gives no TIFF. Nothing yet shows that a budgeted decoder still accepts a large, legitimate image, and that is the regression I worry about.

I will add a case to that test. It allocates a 2048 by 2048, 32-bit store, sets the far-corner pixel (2047, 2047) to 0xFF0000FF, writes it with HostWritePNG, converts it and decodes it. A single strip of 16 MB fits the budget, but it should be read in pieces rather than held alongside the pixels. Drawing a one-pixel window offset by -2047 must return that corner colour. This shows the end of the strip was decoded, not just accepted.